When a frame's method comes from its content, the only test is a count of zero bytes and control characters. That sends plain-text logs, tables and source to text, and incompressible data to text or mixed. It should tell prose from structured text and recognise data that will not compress.

Today, method_by_content in the frames code returns mixed for any zero byte or for more than one control in a hundred bytes, and text otherwise. It can never return stored. It also cannot tell prose from a log or a table, which the mixed method probably handles better. I want a real classifier in its own module, probably a classify header that the frames code includes. So I am moving the declaration out of the frames header and deleting the old body. In framed_compress I am folding the forced method and the method from the name into one optional value, every. Frames without it go to the classifier, and planning still assumes mixed. Each job now records by_content. The name comment changes to "may pick", because a name that method_for_name does not recognise now leaves the choice to content.

The old FrameMethod test goes. The new test checks several samples. Prose goes to text. C headers go to mixed, but 3 MiB of them goes to text. A table, a log, zeros, machine code, a zero byte and 1.2% controls all go to mixed. Random data goes to stored, except below 1 KiB, which gives too little to tell and goes to mixed. The new input_read_at probably lets the classifier sample a regular file at chosen offsets.